The project home link in the About dialog shows in a fixed default blue. It ignores the current look's link colour, so on themed or dark looks it clashes or is hard to read. The link should follow the active palette's link colour.

The About dialog builds the home line in TFormAbout's constructor. It passes rich text of the form `<a href="...">...</a>` to AddLine with the decorative font, then calls setOpenExternalLinks. The label's rich-text rendering probably paints anchors in its own default blue, not the palette's QPalette::Link role. So a look that sets its own link colour has no effect on this one line. The simplest fix that stays inside this file is an inline style on the anchor. I set color to `palette().color(QPalette::Link).name()` when I build the string, and I pass ProjectHome and the colour as a two-argument `arg` so the `%1` placeholder is reused for both href and text.

The colour is read once, at construction. If the look changes while the dialog is open, the link keeps the old colour. That seems acceptable for a short-lived About box. I add a brief comment explaining why the style is there. A test should check that the home label's text carries the dialog palette's link colour name and that the link still opens externally.